A new `tune` command replays one capture over a grid of FPS_Moderate and FPS_Critical pairs. Its `--moderate` and `--critical` ranges are given as "LO..HI". Bad text such as a missing "..", non-numbers, out-of-bounds values or LO above HI should be rejected with a clear message before the command runs.

The validators file already has checks like numberIn, wholeNumberUpTo, existingFile and existingFolder. Each is a CLI::Validator that returns an empty string on success or a message built with inQuotes. Nothing there accepts a two-ended range. The tune command's addRange parses "LO..HI" with std::stoi after finding "..". That parser assumes well-formed text, so the check has to run first and catch every case stoi would mishandle: no "..", an empty side, trailing junk, or a number too large.

I parse each side with std::from_chars and require the whole part to be consumed. That rejects "10x" and " 10", which stoi would partly accept. Each value must lie within -1000 to 1000, and low must not exceed high, so "5..5" passes. Only the first ".." counts, so "1..2..3" fails on its right side. Tests should pin these cases: "20..120" passes, and "120..20", "a..b", "..5", "5..", "5" and "0..1001" fail. The declaration and its comment go in the header.